Message boxes in the app currently read their text as rich text when it looks like markup. A file name or script message containing "<" or "&lt;" can therefore show up as bold text or decoded entities, or disappear. Message boxes should show the text exactly as written, since that text often comes from users or files.

RealMessageBox builds a QMessageBox and calls setText on the request text without setting a text format. Qt's default, Qt::AutoText, guesses. A string like "<b>Load</b> &lt;boot.hex&gt;?" is probably taken as markup, so the tags vanish and the entity shows as "<". These texts often carry file names or script "~msg" payloads, which are not our markup. I could escape the text before showing it, but that would have to happen at every caller. Setting Qt::PlainText once in RealMessageBox covers every box in one place. The script report labels and the send-file progress labels have the same problem and get PlainText in the same pass.

In the dialogs test I call ShowMessageBox with a string that holds both tags and an entity. From a zero-delay timer I find the active modal QMessageBox, read textFormat() and text(), then accept the box so the test does not hang. The test expects Qt::PlainText and the original string unchanged. The format variable starts as RichText so the test only passes if the box really set PlainText.